The instrument's clock keeps a two-digit year that stands for a year in one century. Today that century is written out separately in several places: the range checks, the arithmetic both ways, the displayed clock text, the CLI usage message and the comments. These copies can drift apart. The wanted outcome is one shared definition that every place follows, with no change in behaviour.

Right now ClockDigits turns away any year below 2000 or above 2099 and writes year minus 2000 as the two-digit YY. ParseClockDigits does the reverse with 2000 plus the first field. Outside this file, ReadClockText builds its display by putting "20" in front of the raw field. The usage error for --set and several header comments also spell out "2000-2099". All of these say the same thing, but each one says it on its own. I'll declare kFirstClockYear and kLastClockYear in the header, next to ClockDigits and ParseClockDigits, and have both functions use them. Deriving the last year as first plus 99 means it can't fall out of step with the first. The header will state that the first year is a whole century, because ReadClockText's prefix is kFirstClockYear / 100, and that is only right for a year that ends in 00.

Nothing should behave differently. ClockDigits still refuses 1999 and 2100 and still accepts 2000 and 2099. ParseClockDigits still turns "99" into 2099, and "00" into 2000 when the date is valid. The --set usage message should still read "(2000-2099)". Tests should pin these round trips at both boundaries, plus the exact usage text. Other comments that still cite the range need a look too.